When a link is lost, a call queued behind the abandoned one now fails with the loss's own error code (a deadline gives Timeout), not only EBADF. The number readers still log their own Error event then, duplicating the port's single report. Exactly one Error event per lost link is wanted.

Today ReadTms320Number and ReadIEEE64Number stay quiet only when the error equals systemError(EBADF), on the idea that the port has already said why it closed. That was enough while every read that met a closed port got EBADF. Now a call whose request was already on the wire behind an abandoned one fails with the code of the loss, such as Timeout, while a request made after the loss still gets EBADF. Comparing against one code would make the readers log "Error reading … number from controller" next to the port's own event. A second literal comparison against Timeout would be wrong, because a plain read timeout on a healthy link still deserves its own event.

So I want one predicate, isPortFailure, that answers "did this error come from a port failure the port has already reported", and both readers should use it. How it tells a loss-caused Timeout from an ordinary one still needs a careful look. The TCP deadline test should pin down that the queued call returns Timeout, a later call returns EBADF, and that only one Error event is logged.